The benchmark program keeps its own machinery for registering timed/floor benchmark pairs, choosing repetitions and reporting the fastest run as a markdown table of time, floor, ratio and goal. Because that machinery lives only in this one file, no other benchmark source can report figures the same way. We also want to benchmark reduction in this binary, and it should appear in the same table. The shared table should keep its current columns and look, and each goal should appear exactly as written next to its figure, not as a bare number that the reporter dresses up.

Right now this file holds everything about figures. It has the Figure struct with name, goal and perIteration. It has a static Figures() list and an Add template that registers a timed benchmark and a "name floor" benchmark, each with kRepetitions set to 9 and kMinSeconds set to 0.1. It has a Time() formatter that picks ns, µs or ms with three significant digits. It also has a TableReporter that keeps the fastest adjusted CPU time per function name and prints the table in Finalize. All of this sits in an anonymous namespace, so nothing outside the file can use it.

The need is to share this machinery. I want a reduction benchmark registered from its own place through AddReduction(), and its figures belong in the same table. So the Figure type, the registry, Add, the formatter and the reporter move into a shared bench/figures.h. The other thing I could do is add AddReduction's body here and keep everything local, but that keeps the table logic private to one translation unit. It is better to have one definition of how a figure is registered and reported.

Once the reporter moves out, main cannot build a TableReporter on the stack, because I don't want the concrete class in the header. I'll have a factory that returns an owning pointer, probably a unique_ptr. Then main calls RunSpecifiedBenchmarks(table.get()), and benchmark::Initialize and Shutdown still wrap the run as before. The const auto table holds the pointer; the reporter itself stays mutable through it, which the run needs.

Goal formatting changes. Today the reporter turns a non-empty goal like "1.3" into "≤ 1.3×". In the shared version I'd rather the goal be written as shown, so a figure could state a goal in another form later. So the call sites pass the full text, "≤ 1.3×" for the Classic 90 grid rows press and "≤ 0.67×" for BRandom vs std::mt19937. An empty goal still prints an empty cell. Every other caller of Add, including AddPress and whatever AddReduction registers, has to follow the same convention. Otherwise a goal prints without the symbol or with it twice.

Edge cases I have to keep: the reporter skips entries with no timed or floor result, because a --benchmark_filter can leave one out. It skips non-iteration runs and runs with errors. It divides both times by perIteration, and the press figures probably rely on that to report per press rather than per batch of kPresses. The min across repetitions has to stay, since the table means to show the fastest repetition. Because the figure list is a function-local static in the header, I need to check that it is defined once. An inline function or a .cc file works, so the reduction source and this one share one registry. Otherwise reduction figures would never reach this reporter.

For checking, I'd run the binary and compare the table with the old output. The header row and alignment should be the same, and the goals should show exactly once as "≤ 1.3×" and "≤ 0.67×". The reduction rows should appear too. Running with a filter that matches only some names should still drop the incomplete pairs without failing. Any other benchmark mains that included leftover local copies of these helpers need a look, so that none of them defines them a second time.